The project-data text importer and the FreeMind map importer each carry their own copy of the same logic. Both have the Windows-1252 byte table and decoder, both build the level tree from rows with the same level-centre and status-code rules, and both open files in the same way. When one copy is fixed, the other is easily missed, and the two importers could end up building different trees from the same outline. I want each of these pieces written once and used by both importers. What the project-data reader produces should not change at all.

Today `ReadProjectData` builds its tree itself. It starts with a fresh top level and keeps a stack of open levels, and for each row it pops the stack back to the row's level. The first row is made a centre: `cangle` is set to -1 and the centre card follows `Done`. Every later row gets `HasLink` when the next row is deeper, along with the `JustRead` look and a status code from `status::pictureCode`. A row with tasks also gets a twin. The twin takes the task values and is marked as a cluster member with a link. It is made a centre, gets its own code, and goes into the row's `mPics`, which then becomes the current level. The FreeMind reader drops the same `makeCentre` and `setCode` helpers, and its tree loop starts the same way, so it very probably repeats this loop. The file's line reader also has its own `fromWindows1252`, which is a copy of the table the FreeMind reader uses in `singleByteAsUtf8`.

The two readers hold different row types, so I can't share a function that takes rows. Instead I'll move the tree building into a shared builder under model. It takes a row count, a callback that gives a row's level, and a callback that makes a row's node. Each reader keeps its own `nodeOf`: this one reads dates through the `DateReader`, and the FreeMind one now takes the changed day. The builder then applies the centre, link, twin and code rules in one place. The decoder moves into kit as a function that returns a `QString`. The FreeMind reader can then choose between that function and `QString::fromLatin1` and convert the result to UTF-8 itself, so the shared code needs no mode flag. The status include is no longer needed here once the status-code step moves out.

Because `nodeOf` takes the `DateReader` by reference, that reader may keep state between rows. The builder should therefore call the node callback exactly once per row, in increasing index order, just as the loop does now. I also need to check whether `takeTaskValues` is still used in this file once the twin step moves into the builder. It may have to move to the shared builder as well, and that still needs a look. The tree itself has to come out the same in a few cases. With no rows, the result should still be a single empty top level. The first row is always a centre, even when rows follow it. A row that is more than one level deeper than the row before it opens only one level, because only the row above it pushes a level.

File reading is the same kind of duplication. The project opener and the FreeMind opener each check for a directory with `EISDIR` and read through `QFile`. A single `readFileBytes` in kit replaces both copies and returns false with the reason.

For tests, the decoder should map 0x80 to U+20AC, leave 0x81 unchanged, and pass bytes from 0xA0 upwards through as Latin-1. For the builder, a few short level sequences should pin down which nodes get `HasLink`, where the twins land, that the root centre has `cangle` -1, and which codes are set. Existing project-file fixtures should read back exactly as they did before. The file-read test should cover bytes containing a NUL, an empty file, a folder that reports the system's "is a directory", and a missing file.